Today a Feed's items and a View's items can only be loaded whole into ItemList, through LoadFeedItems and LoadViewItems. For large feeds and Views this is slow and wasteful when the reader only shows the first screenful. I want these lists readable a page at a time: open a reading, then ask for the next N items, again and again until the end. Put together, the pages must be exactly the list the whole load gives, in the same order, for every sort mode and filter a View can have, including ties on date and items without a date.

Right now LoadFeedItems clears ItemList and fills it in one pass. LoadViewItems works out the View's feeds and hands a query to AppendShownItems with a per-feed cap and the hideRead flag. Each row it reads is checked by Shows, which drops read items when the View or the argument hides them and drops items older than HideAfter days. HiddenItemsCondition expresses the same filter in SQL so the engine can skip those rows. Both helpers call NowGmt(), Shows through AgeInDays. That is fine for a single pass, but if a list is read in pages over time, "now" would shift between pages and an item could slip across the age limit partway through the list.

So a paged reading has to carry its own state. That state includes the View record as it was when opened, the hideRead flag, a fixed now, the list of feeds, and where we are in each of them. I'll put this in a cursor struct in its own header. OpenFeedItems and OpenViewItems fill it in, and LoadMoreItems puts the next count items into ItemList. Shows and HiddenItemsCondition will take the cursor rather than the view and flag, and AgeInDays will take now as a parameter.

Using an offset per page would be the easy option, but it goes wrong once rows are filtered or capped per feed, and it rescans everything already read. A Feed is instead continued after the last row read. The order is date descending, then identifier descending, with undated rows last. So the next page is rows with (ItemDate, FeedItemID) below the last pair, or with a null date. Once the last row read had no date, only undated rows with a smaller identifier remain. I still need to check that the existing ORDER BY in LoadFeedItems is exactly that order, because otherwise pages and the whole list will disagree on ties. A View ordered by feed goes feed by feed. It tracks how many rows it has taken from the current feed against the per-feed cap, and how many it has shown in total against the View's cap. When the View hides rows, it skips feeds that have nothing shown, using the set from FeedsWithShownItems. A View ordered by item date is different. That order depends on every selected item, so the cursor reads the whole selection when it is opened and then hands it out in slices. Trying to page that case through SQL is not worth the risk.

The edge cases are the ones where a page boundary lands somewhere awkward. It might fall on a tie in date, on a row the filter drops, or exactly at a per-feed or total cap. A feed might have an item with a null date. Keyword Views, which have no member feeds, also need to work. A page size larger than the list must return everything, and a page must never contain more than count items. Done has to be set reliably so callers can stop.

Once the cursor logic exists, LoadFeedItems and LoadViewItems should be built on it, opening a cursor and reading with an unlimited count. That way there is one code path and paging cannot drift from the whole list. The private AppendShownItems gets replaced by per-feed and per-View page appenders.

The tests build four feeds of twelve items each. The data includes shared dates, read items, items several days old and one undated row, so every kind of boundary appears. For eleven View setups covering each sort mode, both filters, a tiny total cap and keyword Views, the tests check that pages of 1, 2, 5 and 256 concatenate to LoadViewItems' result. For feeds, with and without a most limit, they check pages of 1, 3 and 5 the same way, and that the undated item comes last.